The sampling test that checks every source format (24-bit bitmap, 8-bit bitmap, top-down 32-bit view, offset rectangle of a larger bitmap) gives identical coefficients only runs at one picture size, 45×27, and only with equal luma sampling of 1×1 or 2×2. Unequal and larger factors, and picture sizes where chroma blocks divide the picture evenly, are never checked. A source-dependent bug in those layouts would go unnoticed. The test should cover more sampling layouts, including non-square ones, and at least one evenly dividing size, and report which case fails.

Today the test builds one 45×27 picture from a palette of at most 256 colours. It draws it into several drawing contexts and loops over luma values 1 and 2, setting the horizontal and vertical luma frequency to the same value. Each time it compares the coefficients of all three components from the 24-bit reference with those from each other source. Because the two frequencies always match and the size is fixed, horizontal and vertical paths are never exercised independently. Also, 45×27 only tests chroma sizes that split source pixels, never the case where the picture divides evenly.

I want the body to run for more than one size without copying it, so I'll move it into a static helper that takes the width and height. The test then calls it for 45×27 (splitting case) and 48×36 (even case). 48 and 36 divide by every factor I plan to use. Inside, the luma loop becomes a table of horizontal/vertical pairs: 1×1, 2×2, 3×3, 4×4, 2×1 and 1×3. This covers factors above 2 and asymmetric sampling in both directions. Chroma stays at 1×1 for both encoders, as before. Since failures now come from a helper called several times, a SCOPED_TRACE with the size and layout goes around each iteration. That way a mismatch names its case along with the existing source label.

The helper uses ASSERT_EQ, which in a void function only returns from the lambda or helper. That is acceptable here. A later size still runs after a failure, which is fine for diagnosis. The hard-coded offset of 4,5 for the framed bitmap and its accessor do not depend on w and h, so they should keep working for the larger size. I'll check that the framed bitmap is allocated relative to w and h and not to fixed dimensions. No production code changes for this.